A batch run takes two target names that differ only in letter case, such as "Photo.jpg" and "photo.jpg", for two separate files. On Windows, on macOS volumes that ignore case, and on Linux folders or mounts that do the same, those names lead to one file, so one target silently overwrites the other. The run needs to know, for each target folder, whether that folder ignores letter case, so it can treat such targets as one file. The answer should come from the folder itself, and tests should be able to force it either way.

On POSIX systems, Folder::Open keeps the handle, makes sure the path ends in '/', and on Linux records the file system type from fstatfs. Nothing asks how the folder compares names. The Windows half can simply answer "ignores case". The POSIX half cannot, because the answer differs between volumes, and on Linux it can even differ from one folder to the next.

That last point is why I don't want to rely on the file system type alone. ext4, f2fs and tmpfs mark case folding per folder, so I check FS_IOC_GETFLAGS for FS_CASEFOLD_FL first. On macOS, fpathconf with _PC_CASE_SENSITIVE answers the question directly when it returns a value of zero or more. For everything else I ask the folder by example. I find an entry whose name has an ASCII letter and flip that letter's case. Then I stat both names with fstatat and AT_SYMLINK_NOFOLLOW. Same device and inode means the folder ignores case. I will not create a probe file: it writes into the user's folder and can fail for lack of permission. For the listing I open "." again on a fresh descriptor, because fdopendir takes ownership of its descriptor, and closedir must not close or move the folder's own handle. Only when the folder holds no name with a letter, or cannot be listed, do I fall back to the type list: FAT, exFAT, NTFS, ntfs3, CIFS and SMB2.

There are edge cases. "." and ".." have no letters, so the scan skips them, and so does a name made only of digits or non-ASCII text. If the first stat fails, I answer false and do not guess. If the flipped name is a different file that really exists, the inodes differ and the answer is false, which is correct. The one case that could mislead is a hard link whose name differs only in case on a case-sensitive volume. That is probably rare enough to accept. The probe costs a directory read, so the result should be found once per folder.

Around this, the Folder class needs a public IgnoresCase. It caches the result and lets an Observer override it for tests, and the platform half does the asking. Open should use the shared WithSeparator helper, so both platforms join names to folders the same way and FileListBox and the main form stop doing it by hand. I also need to check that every build environment's kernel headers provide FS_CASEFOLD_FL. The code that compares target names still has to consult the new answer.

Tests should pin down several things: the observer override wins in both directions; an ordinary folder holding a file with a letter in its name answers false on a case-sensitive file system; an empty folder on such a file system answers false; and Open gives a path with exactly one trailing '/', whether or not the caller already supplied one.